The export tests reach a diagram's pages by numeric index (`pages[0]`, `pages[1]`). That breaks once the page collection stops offering positional access. The tests should keep checking the first and the second (last) page of the two-page documents without depending on indexing.

In `PageWithEverythingPassesRealReaders`, the first page goes to `ExpectEmf2SvgShowsTheTexts` as `*diagram.pages[0]`. The second page's component count, its last component's `outerText`, and the Sparse.emf check all go through `pages[1]`. Everything else is independent of the container: the `printemf` run, the `<image` search and the expected text bytes. So I only need to swap the access. The page container is probably moving to a type without random access, and I should confirm that in the model. The same swap is needed in the other test files that index pages, including one loop that walks pages with a counter.

I use `front()` and `back()` rather than something like `std::next(begin(), 1)`. Both documents have exactly two pages, and `back()` reads better while meaning the same thing. That equivalence holds only because `ASSERT_EQ(diagram.pages.size(), 2u)` runs before any `back()` use, so the assertion has to stay ahead of them. `front()` is still called before that assertion, as `[0]` was, and it is just as undefined on an empty list, so nothing gets worse. The test should keep pinning the same facts: both pages' texts appear in the emf2svg output, the image shows up, and the second page has two components, the last of which has that exact text.